The PC/SC test bed can only serve vpcd readers, and each one lists as two slots. We also need a real-style PIN-pad reader that does secure PIN entry through PC/SC part 10, with the simulated card acting as the keypad. That way the demo and tests can cover a customer typing the PIN on the reader itself. Tests must also be able to check which control calls the reader's driver took.

Today a ReaderSpec carries only a friendlyName. The test bed copies the vpcd driver once per reader and points DEVICENAME at /dev/null with the port after the colon. ExpectedReaderNames assumes every reader has two slots, "00 00" and "00 01". The existing PIN-pad models work by placeholder commands through vpcd. None of them goes through part 10 control calls, so the host's secure-entry path never gets exercised. I'll add a part10PinPad flag to ReaderSpec. When it is set, Prepare copies the pinpadifd driver instead of vpcd, and the device path becomes a per-reader log file in front of the port, so the driver can record what it was asked.

A separate reader type, rather than another PIN-pad model, fits because the driver itself offers the part 10 features. Its slot count also differs: only one slot, so the "00 01" name must be left out for it. I'm adding a kPart10PinPadReader name that no existing model's name begins with, probably so that model matching by prefix can't claim it. PinPadControls reads the log back, one line per call with the control code and the bytes sent. Tests should check the reader list has just the one slot and that the logged controls match the expected verify structure. The card simulator and the demo's pinPad option also need to change.